The fault-injecting registry used in tests repeats a plain pass-through to the real registry for every `RegistryApi` method, including ones it never interferes with, such as deleting keys and checking or setting aside the user store. Whenever the registry interface grows, this double has to be edited too. Its open and create paths also duplicate the same fault check and bookkeeping. I want the double to spell out only the calls it actually intercepts, with everything else reaching the real registry by default. Its behaviour toward tests must stay exactly the same.

Today `FailingRegistry` derives straight from `RegistryApi` and keeps a `real_` reference. `OpenKey` and `CreateKey` each look up a fault for the key with an empty value name. Open looks it up as a read and create as a write. On a hit they set `key` to `kNoKey` and return the fault's status. Otherwise they call the real registry and record where the key points through `Remember`, which only stores the key when it is not `kNoKey`. `QueryValue` and `SetValue` check `FindFor` against that record. `CloseKey` drops the record and forwards. `DeleteKey`, `CheckUserStore` and `SetAsideUserStore` are bare forwards.

The bare forwards are what make this tedious. They carry no test logic, but they have to exist because every method of the interface must be overridden. I'd rather have a small support base, `ForwardingRegistry`, that holds the real registry and forwards every call by default. Fault doubles then override only what they need. The alternative is to keep `real_` next to the base, but that gives two paths to the same object. So I drop `real_` and call the base explicitly, as in `ForwardingRegistry::QueryValue`, so an override never recurses into itself. `ForwardingRegistry` has to cover every `RegistryApi` method, including `DeleteKey`, `CheckUserStore` and `SetAsideUserStore`, and keep them virtual. I still need to confirm that. Other doubles in the tests could probably move onto it as well, but that is separate work.

While I'm here, I'll fold the two open paths into one private `OpenOrCreate(root, path, key, create)`. It passes `create` as the write flag to `Find`, which keeps open as a read and create as a write, as they are now. It then calls either the base `CreateKey` or `OpenKey`. Recording the key moves inside it, so `Remember` goes away.

The edge cases to keep:
- A faulted open or create still leaves `key` as `kNoKey` and records nothing.
- A real call that fails but still hands back a non-`kNoKey` key is recorded, exactly as before, since the check is on the key and not on the status.
- `CloseKey` still erases the record before forwarding.
- The class stays `final`, and the constructor keeps its signature, so callers don't change.

The existing fault tests should pass unchanged, and they are the main check. It is worth pinning down a few things:
- A fault placed on a key path fails open when it is a read fault and fails create when it is a write fault, not the other way round.
- A value fault on a key reached through either path hits only reads or only writes, according to `onWrite`.
- Once the key is closed and reopened, its faults still apply.
- `DeleteKey` and the user-store calls reach the real registry untouched.